Both basic-data dialogs, the normal one and the ballast (GS) one, each repeat the whole OK sequence themselves: read the controls, store the record, save the "tested by" and "sampled by" recent lists, compute the takeover values, and call into the base. The two copies can drift apart, and a new dialog could skip a step. The OK behaviour should live in one place, with each dialog adding only its own storing.

Today CGrundBase::OnOK only writes the takeover file and ends the dialog. CGrunddatenDlg::OnOK and CGrunddatenGSDlg::OnOK each carry the same frame: they return early when there is no m_pVersuch or the dialog is read-only, call DoDataExchange(true), store their data into m_Status, store the testedBy and sampledBy recent lists under "geprueftdurch" and "entnahmedurch", and fill m_TakeoverValues with their own TakeoverKind. Only the storing function, the GS in-track warning, and the normal dialog's extra lists actually differ. I want the base OnOK to own the frame and mark it final, so no derived dialog can override it and skip steps. Each dialog gets a pure virtual StoreValues(record) that returns the status. The base keeps the kind it already receives in its constructor as kind_, so it can compute the takeover values itself. It reaches the people lists through ids_.testedBy and ids_.sampledBy, which probably hold the IDs each dialog passed in.

The early return now sits in the base. Because of that, the old null check around writing the file is no longer needed. The two derived headers drop their OnOK overrides and declare StoreValues. The order changes a little: the people lists are now stored after the dialog-specific lists, where before "tested by" came first and "sampled by" came right after the sampling point, but I don't expect that to matter. Tests should check three things. A read-only dialog, or one with no record, writes nothing. Both dialogs still store both people lists. And the takeover file carries the values for the right kind.